When no instrument port is supplied, the program and the command-line tools currently fall back to whatever default the link has on its own. Without hardware, there is then nothing useful to try. They should fall back to the simulated demonstration instrument instead, so the software can be explored without a device. The window should clearly say the instrument is simulated.

Today ProgramWindows picks between two TFormRS232 constructors. If a port was passed in, it moves it in. Otherwise it calls the context-only constructor, which leaves the choice of port to the link. InstrumentAction on the command-line side builds m_link from the context alone as well. I want both places to make the same choice, so I will always use the two-argument constructor and pass sim::MakeInstrumentPort() when no port was given. That is simpler than keeping two constructor paths with different defaults. The existing order matters: the link is built before the port window, which then applies the stored port. So a port the user chose earlier should still replace the simulated one, though I need to confirm that the port window really does this.

Since a demonstration's acquisitions could be mistaken for real measurements, the main window needs a visible note. It should check IsSimulatedPortName on the link's PortName, show a status-bar message when that is true, and refresh it after the communications dialog closes. A test should pin down that windows built without a port end up on a simulated port name, and that a supplied port is kept as is.